The tray menu's loop items (list loop, selection loop, single loop) misbehave. Choosing an unchecked one can leave play mode off instead of switching it on, and the check marks end up wrong. The menu items should switch modes on and off exactly as their click handlers do.

In TfrmMain::Wire the loop items ItemLoopLst, ItemLoopSel and ItemLoopSingle are wired straight from QAction::triggered to their click handlers. A checkable action flips its own check mark before it emits triggered. The handlers decide whether to switch a mode on or off from the mark, and they set and clear the marks themselves. So they see the state after the click, and a switch-on probably reads as a switch-off. The lyric window already solves this for ItemLeft, ItemRight, ItemTop and ItemBottom: its lambdas call toggle() on the item to undo the flip, then call the handler.

I don't want to copy that lambda three more times. Instead I'll add a shared helper, ConnectCheckItem, next to AddMenuItem. It undoes the flip and then runs the handler. I'll use it in both windows, which removes the lyric window's four inline copies. The header needs <functional> for the handler type.

A test should trigger the actual menu actions and check PlayMode and all three marks after each step. The steps are: list on, then single, then selection, then selection again. The last step pins down that choosing a checked item turns the mode off, back to pmNone with no marks.